When the app decides which service exported a JSON bookmark file, it looks for certain words in quotes anywhere in the text. A bookmark whose title or note is "roots" or "is_archived" makes the file look like Chromium's store or a Wallabag export, so it is refused or read wrongly. That includes our own JSON export, which then no longer reads back what it wrote. Files should be recognised by how they are structured, never by what people named their links.

Today ServiceFormatOf lowercases the head and, for anything starting with a bracket or brace, runs plain find calls for "roots", "is_archived", "href" with "extended" or "toread", and "norvelle-links", all quoted. A quoted word is a quoted word to find, so a title "roots" hits the Chromium check first and returns None. The ordering makes it worse: our own format is tested last, so any of the other words appearing as a value wins over it. A Pinboard file whose description is "roots" is lost the same way.

I want to match only keys: a quoted name followed, after optional spaces, tabs or line breaks, by a colon. A small HasKey helper scans every occurrence of the quoted name rather than just the first, because the first hit may be a value and a later one the real key. A value like "roots" is followed by a comma or closing brace, and an escaped quote inside a string would not form the exact quoted name, so this is a good deal tighter without a JSON parser. A full parse is not worth it here: this only sniffs a head, which may well be cut short. I also move our own format first, and require its key to appear near the very start of the text, starting within the first 16 characters, since our writer puts it up front; that keeps a stray key deep inside someone else's file from claiming it.

Tests should pin a Pinboard entry described "roots" with extended "is_archived" still reading as PinboardJson, Chromium's object with a real "roots" key still giving None, and the round-trip suite should carry a link titled "roots" with note "is_archived" through every export format.